When a program is renamed, the code that updates the local names of matching ftp file entries also rewrites entries that the transfer queue is still reading, either while they wait or while they are being converted. Renaming should leave those in-flight entries alone so the queue's work is not disturbed.

Right now renamepgm copies the new name into p->lclname and then walks ftpfiles[0..nftpfiles). For every slot that is not ST_EMPTY and whose olyid equals pgmid, it calls relocal with the new name. Apart from the olyid match, the only thing the loop checks is that the slot is not empty. So an entry in ST_QUEUED or ST_CONVERTING gets its local name changed as well, even though the queue reads that entry while it processes it. The queue could then look for a file under a name that doesn't match what it started with, or what it is working on.

The simplest fix is to skip ST_QUEUED and ST_CONVERTING in the existing condition and keep relocal exactly as it is. Holding the rename back until the queue finishes would mean adding state, and that is more than this needs. One gap remains: the skipped entries keep the old name. I still need to check that the queue's completion step handles that correctly. A test should rename a program that has one entry queued, one converting and one idle, then confirm that only the idle entry gets the new local name.